The hostile-write tests are awkward to work with. When a parameterised case fails, gtest names its parameter as a raw byte dump, so nobody can tell which target, mutation or request fault broke. The fixture check in the whole-image test insists that the program code begins with byte 0x02, which is too strict for images whose code legitimately opens differently. The interrupted-write sweep also tries more cut points than it needs. Failures should name their case, the fixture check should be fair, and the sweep should be leaner.

The parameter structs MutationCase and RequestFaultCase have no printer, so gtest falls back to dumping their bytes. Each gets a PrintTo that prints the target's Name() and then the mutation's name or the fault. Target and E2eCase get matching printers in the shared helpers and the end-to-end test. The fixture check in PassesOnlyWithTheWholeImageStarting demands 0x02 at CodeStart, but what it really wants to know is whether CodeStart found code and not an erased or empty region. Now that Records keeps only the low six bits of the type byte, so that flagged code records still match, the first code byte can vary. So I assert only that the byte is neither 0x00 nor 0xFF. That still catches a wrong offset landing in blank memory, which is the usual symptom.

CutPoints enumerates every cut while total is at most 260. Above that it samples 200 spread points and adds 1..20 and the last 40. I want a hard cap of about 200 points with the ends weighted toward what matters. The first 10 cuts cover the opening and the reset into the boot ROM. The last 30 cover the header, the tag and the reset to the new code. Then 160 evenly spaced points run from 11 up to total−31, since 11 + 159·(total−42)/159 equals total−31. The middle range therefore meets both edge ranges without overlapping them. The set can hold at most 200 points, so I lower the threshold for full enumeration to 201, where enumeration also yields at most 200 cuts. The boundary to check is total equal to 202, where total−42 is still positive and the arithmetic stays unsigned-safe.

The tests should pin down three things: readable case names, the relaxed code-byte check, and cut sets that are sorted and unique, lie within [1, total), and always include both edge bands.